The gauge repaints the whole widget every time the temperature or the caption changes, even when only the needle moves a little. With frequent readings that is wasted drawing. Each update should repaint only the part it changes, and the screen must still look exactly as a full repaint would.

Right now setNeedleValue and setCaption both call a plain update(), so every reading redraws the face, the scale, both sliders and the readout. The geometry header can already place the slider outline and its hit region, but it has no rectangle for what the needle sweeps or for everything a slider draws. I am adding needleBand(from, to), which spans both values' y positions and covers the needle's reach left of the track plus a few pixels of margin. I am also adding sliderBounds, which runs from the slider's mark across the track to its right edge and includes the focus frame. With these the widget can invalidate the needle's region and clip slider painting. The band must cover the old position as well as the new one, because a needle that moves far down leaves its old spot stale.

Values beyond the scale need care. valueToY may place them off the track, so the band may fall outside the widget, which is harmless. When the needle pointer is something other than kNeedle I keep the full update. The caption can repaint only its own rectangle. The test sets a sequence of temperatures and captions, including moves past both sliders, out of the scale and back, and a run without sliders. It then compares the on-screen pixels with a fresh grab.